Today the HTTP API can only open its own port by number. That makes it awkward to run under a service manager that hands over a socket it has already bound and listening. It also makes tests racy, because they have to pick a fixed port that may already be taken. The daemon should be able to serve its HTTP API on a listening socket it is given. When that happens, it should report the real port of that socket. If serving on the socket fails, it should give an error that fits that case and not advise changing the port.

Right now HttpApi takes a port, sets up create_webserver with it, and calls start. If start fails, the error says the TCP port is in use or is below 1024, and it points the user to --http-port. The web server wrapper can now serve on a socket that is already bound and listening, through bind_socket, and it closes that socket when it stops. So I'll add a listenFd argument to the constructor. When listenFd is non-negative, I pass it through to bind_socket and take m_port from the socket itself using GetSocketPort. That way GetPort and the log line show the real port even when the socket was bound to port 0. I'm reading the port from the socket because nothing else records which port a handed-over socket is using.

Who owns the socket is the tricky edge. If the server starts, it owns the fd, so I clear m_listenFd to -1 right after a successful start. If start fails, or the object is destroyed without ever being started, nobody would close the fd, so the destructor closes it when m_listenFd is still set. The failure message also needs its own branch. "Choose another with --http-port" makes no sense when the caller supplied the socket. The new include paths follow the host/core layout.

Whoever calls this constructor has to pass the fd now, probably -1 where no socket is handed over. Those call sites still need checking. A test should bind a socket to port 0, listen on it, hand it to HttpApi, and check that GetPort matches the port the socket got and that /api/status answers there. It should also check that destroying an HttpApi that was never started closes the fd.